The vmk-met summary only describes a single hourly file. Users can now take solar radiation, net radiation and cloud amount from a second station's file with --radiation, and classify otherwise unclassifiable night hours by wind with --night-by-wind. The printed summary says nothing about either. It should name the radiation file and its form, report that file's data, outside and rejected lines with their causes, count the hours present in only one file, and show how night hours were classified and how cloud amounts were filled. Without this, users cannot judge what the join did to their statistics.

MetSummary takes the read result and the name to show for the file. It prints the read line with the form, then the station, the period, and the lines counts. After that come the rejected lines, grouped by cause, with the first few listed by line number and reason, plus a note when more were rejected than are listed. A remark about unreadable values counting as missing is printed only when LinesRejected is above zero. Then come the notes and the table. Everything describes one file. The reader now builds an optional Joined result holding the second file's form, station, line counts, rejections and the hours found in only one file. It also builds an optional NightMethods count in MetStats and a CloudFilled flag. None of this reaches the summary.

The rejected-line block is needed twice, once per file, so I want it in a helper RejectedLines that takes the by-cause pairs, the first rejected lines and the total. Both HourlyReadResult and JoinedFileResult carry fields of the same shape, so passing the three pieces avoids a template or a shared base. I could copy the block inline for the second file instead, but then the two copies could drift apart in wording.

MetSummary needs the radiation file's shown name, so its signature gains a radiationName parameter. Its callers must be updated to pass it, probably as an empty string when --radiation is not given. When Joined is present, a radiation line follows the read line and gives the name and form, plus ", station X" only if the second file named one. After the first file's rejections come the second file's line counts, which say "outside the period" rather than "outside --from/--to" because its lines are filtered against the first file's hours. Then come its rejections and a joined line with HoursOnlyInFirst and HoursOnlyInSecond. The missing-value remark must now appear when either file rejected lines, not just the first.

The night classification goes in a second helper, NightMethods. It prints nothing when Stats.NightMethods is empty. Otherwise it lists each count with its name from kNightMethodNames, followed by a line giving the precedence: net radiation first, then cloud amount, then the wind speed alone with --night-by-wind, called an approximation. When CloudFilled is set it adds the fill rule from kCloudFillRule. That means including met/cloud_fill.h, and cli_support.h for Write and the exit codes.

The command's main path also needs output helpers that are worth sharing with the new abnormal-year mode. FinishWritten prints a blank line and the "written" lines when there are any, then flushes stdout. It returns kExitOutputFailed if the flush or the stream fails, and kExitNormal otherwise. CannotWrite flushes stdout, reports which output failed on stderr, and returns kExitOutputFailed. Both go in this file next to the summary so the two command paths stay consistent. Their declarations belong in the header, which I still need to update.

Tests should pin several things. A single-file summary must still come out as before apart from any night-classes lines, so no radiation or joined lines appear. With a joined file, the radiation line appears with and without a station, and the second file's rejections are listed with the truncation note when more were rejected than listed. The missing-value remark must appear when only the second file rejected lines. The night-classes line must list the counts in name order, and the cloud fill rule must appear only when CloudFilled is set.